Downloading an update only confirms the address it comes from. Nothing checks that the file received is the one the update manifest describes. The downloaded file should be compared with the manifest's digest for this platform and refused if it differs, so a wrong or altered file is never kept as "the update".

Today `App::DownloadUpdate` runs a fresh `update::Check()` and lets `update::downloadAddress` prefer the manifest's address over the one the page sends. It then calls `update::Download(*address, check.Remote)`, with the remote version naming the file. `Download` now accepts a hex SHA-256. It checks the streamed body against that digest, and when an update public key is set it refuses a download that has no digest. So the caller has to pass the digest, or signed setups fail outright and unsigned ones never verify anything. The digest must come from the same fresh check that chose the address. I pass it as `check.DownloadSHA256`, which `CheckResult` has to carry for this platform from the manifest's "sha256" map; I still need to look at how that field is filled. Taking a digest from the page would let the page vouch for its own file, so I don't.

Edge case: when the manifest has no address and the page's address is used, the check probably has no digest either. With a public key set, `Download` then refuses the download. Tests should cover three cases: a matching digest saves the file, a mismatch fails and leaves nothing behind, and a signed manifest without a digest is refused.